Our INI reader disagrees with the Windows profile functions on files that other programs write and read. It keeps the quotes around values such as dosya="qb400.txt". It treats commented lines like ";adi=..." as real keys, so a device whose keys are all commented out still shows up. It does not see lone-CR line ends or NUL bytes. It assumes code page 1254 even when a file starts with a UTF-16 LE or UTF-8 byte order mark. Reading should match Windows. Rewriting a file should keep its comments and its encoding, and a quoted value should read back exactly as it was written.

Today the reader always decodes the bytes from code page 1254. It splits lines on '\n' and drops a trailing '\r'. Any line with an '=' and a non-blank name before it becomes a key, and the value is only trimmed. Because of that, a comment like ";dosya=yorum.txt" is a key named ";dosya". A value of "qb400.txt" keeps its quotes. A file using lone CRs is one long line. A UTF-8 file with a mark loses its first section, because the decoded mark sits in front of "[ayarlar]" and that line is no longer a header. A UTF-16 file is just noise. All of these differ from what Windows returns for the same file, and that difference is the bug.

I want to settle the encoding once, in Reload, from the byte order mark. UTF-16 LE with its mark is converted through a new UTF-16 converter in the text module. UTF-8 with its mark is parsed as it is. Everything else stays code page 1254. The parser keeps working on UTF-8 text as before. The encoding is remembered so that Serialize writes the file back in the same form, mark included. I do not want to normalise files to one encoding: other programs read these files, and changing their encoding behind their back is exactly what we must avoid.

In Parse, a line ends at CR LF, LF or a lone CR. A line whose first non-blank character is ';' is a comment. It is kept as raw text so it is written back untouched, and it is never a key. Quote handling belongs to reading, not to the stored raw text. The read value is cut at the first NUL, trimmed, and loses exactly one pair of matching enclosing quotes. An unmatched quote, mixed quotes, or a quote in the middle stay as they are. A NUL ends only the value, not the line, so keys after it are still found. Because the raw line is kept, unchanged lines still come back byte for byte.

Writing has to mirror this, or values will not round-trip. A value that, once trimmed, starts and ends with the same quote gets one extra pair, so "x" with its quotes is stored with a doubled pair and reads back unchanged. SanitizeValue already turns CR and LF into spaces. It must now do the same for NUL, or the rest of the value would vanish on the next read. Lone CRs in a file become CR LF on rewrite. I accept that, since every change writes CR LF line ends.

Edge cases I want covered include a single lone quote, an empty quoted pair, blanks inside quotes, and a commented section header that must not start a section. Another is a section whose only keys are commented out. It probably stops counting as existing, and SectionNames drops it, which is how a half-removed device disappears. I should check that SectionExists really depends on having keys.

For tests, the random-bytes round-trip needs its expected text updated for lone CRs. I will add tables of read cases, one per rule, for all three encodings. A rewrite test per encoding should check that comments survive, the bytes come out as expected, and a reopened file reports the same encoding. Another test should check that tricky quoted values read back as written, including the exact stored line.